The lexical context stack lives in the support list module, although it is frontend scope state for index dummies. It also keeps per-level dummy reference counts that nothing relies on. Move the context stack to the frontend and drop the unused counting, so each module owns its own state.

At the moment, support/list.h declares both the list cells and the context stack: sycontext, sslevel, ssoffset, last_dummy, new_context, context_end, end_context, end_all_contexts and rebind_saved. It also holds Dummy_refs, which dummy_expr bumps for the level of every reference it builds. list_reset empties the free list and the context state together. I am moving the context stack into its own frontend module, which also forgets the lexer's open braces. That module needs its own reset, called in init_modules right after list_reset so the stack is back in its start state before set_reset and the resets after it run. I am removing Dummy_refs outright instead of moving it. Since it goes, its name also has to come out of kept_by_reset's list of state that survives a reset.

Other things need updating too. The reset table comment in the session header needs a line for the new module. The dummy.h comment should no longer mention counting. The dummy test should include the new header and drop its Dummy_refs check. Callers of context_end and related functions probably include list.h today and need a look. The test should still confirm that a scope binds at level 1, offset 1, and that context_end restores the bindings.